Users can export seller names to a text file, but they cannot save the shop table itself, so they cannot open it in a spreadsheet. The table should be exportable as a CSV file, chosen through a save dialog meant for CSV. The existing name exports should keep offering text files.

Today the save dialog port has one shape, ChooseExportFile(path), and the Windows dialog hard-codes a "文本文件（.txt）" filter, a "*.txt" pattern and a "txt" default extension. It also keeps a single lastPath_ that it offers again on the next opening. A table export needs a CSV dialog. Rather than add a second dialog method, I'm passing a SaveFileKind that carries the description and extension. The Windows dialog then builds the filter and default extension from it, and it remembers the last path per extension in a map, so a .csv choice is never offered to a .txt export.

That means ExportAll and ExportBatch in this file must now pass their kind, kNamesFile. The fake dialog records the extension it was asked for. Tests should check that the table export asks for "csv". The name exports probably still deserve a check that they ask for "txt".